The aircraft mission file is parsed by two separate hand-written readers: the flight simulator's loader and the map side's loader. Each walks the same layout of head, stations, middle block, waypoints and target list on its own, with its own limits. One even uses a literal 10 for the target list. If the two drift apart, one program could accept a file the other rejects, or misread it. I want the record layout and its count limits defined in one place that both programs use. Each program should keep its own validation and its own handling of what it reads.

Today `read_aircraft` in the flight loader pulls an `ac_file_head` straight from the `bounded_reader`. It holds `station_count` to `ac_station_max` and reads the stations, then the `ac_file_middle`. It holds `waypoint_count` to `ac_waypoint_max`, reads the waypoints, and then reads a counted target list capped at `ac_track_max`. It checks values as it goes: the slot range and duplicates, store types, finite floats, sub-modes and entity ranges. The map loader repeats the same structural walk but skips the stations and the target list. It uses `max_ac_stations`, `max_waypoints` and a bare 10 in `read_slot_list`. Both loaders encode the layout, and nothing ties their limits together.

The file already has a shared reader for the base file, `read_base_file` with a sections callback. I plan to follow that pattern and add `read_ac_file`, which reads one whole aircraft into an `ac_entry` and then hands it to a virtual `aircraft(i, entry, reader)`. The shared reader owns only structure: it applies the counts, holds them to the `ac_file_*` maxima and reads the arrays. All semantic checks stay in each consumer. For the flight side, `read_aircraft` becomes `take_aircraft`, which takes the entry and copies from it, and still calls `in.finite` and `in.broken` on the same reader. I pass the reader through the callback for that reason.

I considered a shared helper that only returns counts while each side keeps calling `get`. That still leaves the read order duplicated, which is the actual risk. A callback that gets a fully read entry removes that duplication. The `ac_entry` arrays are sized by the file maxima. I add static_asserts that `ac_max`, `ac_station_max`, `ac_waypoint_max` and `ac_track_max` equal their `ac_file_*` counterparts, so the per-record arrays can be indexed with the held counts without overflow. The map side gets similar asserts against `max_aircraft`, `max_ac_stations` and `max_waypoints`.

There are some behavioural shifts. The flight loader's aircraft count was read without an element size. The shared reader passes `sizeof(ac_file_head)`, and sizes for the held counts and the target count too. Probably the reader uses these to reject counts the remaining bytes cannot cover, so a truncated file may now fail earlier. The order of failures also changes. Before, a bad slot was reported before the stations were read. Now the whole aircraft is read first, so a record that is both invalid and truncated reports truncation. `aircraft_table.aircraft_count` is still bumped per aircraft after it is taken. The map side now sets `world_copy.aircraft_count = i + 1` per aircraft instead of `n` at the end; it is zeroed beforehand, so a clean file gives the same result.

Beyond this file, the map loader drops `read_slot_list` and its literal 10 and implements `map_aircraft`. The declarations, the maxima and `ac_entry` go into the shared header next to the base file ones. Other users of `read_aircraft` may need a look, though it is probably only called here.

Tests should feed the same file through both loaders and check that they agree on the aircraft count, slots, positions and waypoints. The flight side should still reject a duplicate slot, a bad store type, a non-finite fuel and an out-of-range target entity. Both sides should reject a station count above 5, a waypoint or target count above 10, and a file truncated mid-aircraft.